The status bar gives no view of the serial modem control lines (CTS, DSR, DCD, RI). A user who is debugging handshaking or carrier problems cannot tell which lines are asserted. While connected, the bar should show the current state of each line at a glance.

CurrentParts builds the status bar parts from the session and app state: counters, framing and line errors, and the capture gap note. Nothing reads the modem lines, even though s.link now carries a modemLines atomic. The history side also learns a modem event, from RECORD_MODEM through EVENT_MODEM to ModemCodeText, so the live view should match it. I will add one short part that uses the shared text helper from serial/modem_lines.h. Upper case means a line is on and lower case means it is off, which keeps the part narrow. The tooltip explains the convention and spells out each abbreviation.

The part appears only when the link is connected and the value has MODEM_LINES_KNOWN set. Before the first poll, or after a disconnect, a stale or zero value would otherwise read as "all off", which is misleading. I load the atomic once, so the check and the text use the same snapshot. A test should pin down that the part is absent when disconnected or when the value is unknown. It should also check that a known value with CTS and DSR set renders as "CTS DSR dcd ri". The part's position and width values probably need a look against the layout code.